The "Backup de Datos" entry in the "Archivo" menu has to work end to end in the real program, without any other window open first. The user types a destination folder into "Copia de Datos" and presses OK. The data files, including the mothers file, must then be copied there, and the access file ACCESOS.QVM must not be. A "PROCESO COMPLETADO" message must appear, and dismissing it must close the dialog. The restore dialog should also be reachable from the menu, and both dialogs should open at their described size and place.

The shell entry point registers only a few procedures by name in frame.procedures: the splash, HelpAbout and BrowseUSUARIOS. So the backup and restore screens have no path from the menu to their windows. I will register PantallaCopia and PantallaRestaurar from shell/BackupWindows alongside the others. That is simpler than special-casing the menu, because the frame already dispatches menu choices through this table.

To prove the path works, I am extending the new-user end-to-end test. The folder already holds a mother and a patient from earlier steps. I will create a "copia" subfolder and log in as "jefa", then choose Archivo > Backup de Datos. In the "Carpeta" field I select all, type the path and click OK. Next I wait for a top-level window whose text is "PROCESO COMPLETADO", and check two things: the copy holds exactly one MADRES record, and no ACCESOS.QVM exists there.

Dismissing that message box needs keyboard focus. ProgramUnderTest can only focus the main frame, through focusFrame. I will pull out a static focus(window) that runs xdotool windowfocus on any window the probe listed, and have focusFrame call it. After Return, the test waits for "Copia de Datos" to go, quits through Archivo > Salir and expects exit code 0. Separately, the window-placement test gains entries for backup, restore and the camera window, so their sizes and places are pinned too.